The RTF export misplaces page breaks and columns. A new page starts with a bare break written after the previous page's last table, not on the first paragraph of the next page. Texts in one band become one cell each even when they sit one above the other. Texts side by side whose boxes overlap, such as a TOTAL label running into its amount, do not get a column each. The RTF should open in a word processor looking like the printed page: one break per page boundary, stacked lines kept together in one cell, and overlapping texts in cells that do not collide.

Today the RTF sink turns each band into a table row and each text into a cell at its x position. Between pages it writes a bare `\page` followed by a newline, right after the last table row of the previous page. A word processor needs a paragraph to hang that break on. After a table it probably makes an empty paragraph for it, so the page can come out with a stray blank line or a break that does not land where the printed page breaks. The current test pins exactly that: it counts one `\page\n`.

For page breaks, I would rather the break belong to the next page than trail the last one. The first paragraph of the new page starts with `\pard\plain\pagebb`, so "page break before" is a property of that paragraph and nothing sits between the table and it. A substring count of `\page` also matches `\pagebb`, so the test can say more than before. Exactly one `\page` together with exactly one `\pard\plain\pagebb` in a two-page report means there is no bare break left at all. The ordering check moves from `\page` to `\pagebb`, still between "Página 1 de 2" and "B2".

Columns are the bigger part. Texts stacked vertically with the same horizontal extent, like "A" above "Cod 1", should share one cell as one paragraph each. Splitting them across rows or cells would break the row structure of the band. To keep their vertical placement, the second paragraph gets space before it equal to the gap between the boxes, and an exact line height equal to its box height. In the test the gap is 100 units, giving `\sb57`, and the height is 500, giving `\sl-283\slmult0`, since 1000 units come to 567 twips.

Texts side by side whose boxes overlap need one cell each, and I have to decide where the boundary goes. TOTAL spans 2000 to 4000 but its amount starts at 3500. Clipping the amount or merging the two would lose the figure, so the first cell ends where the next begins: TOTAL's cell closes at 3500 (1984 twips) and the amount runs to 5000 (2835). The awkward case is two texts at the same x, X and Y at 6000. A zero-width cell is useless, so the second follows the first at its own width: Y runs from 7000 to 7500, which is 4252 twips. Empty gaps between texts stay as blank cells without `\clvertalt`, here `\cellx1134` and `\cellx3402`, as the existing row layout already does with `\cellx9071`.

The shared-cell and split-cell rules interact. Stacking has to be decided before overlap, so that "Cod 1" is not treated as a neighbour overlapping "A" and given its own column. I need to check that the grouping compares horizontal extents, not just overlapping boxes in general.

The new test builds one page directly from a display list with those six texts, with no report behind it. It asserts the whole `\cellx` run for the row, ending at the newline, so every boundary and gap is pinned. It then checks the reading order: "A" ends with `\par`, the spacing controls come next, and "Cod 1", TOTAL, the amount, X and Y each close a cell. The existing price-list test keeps its column boundaries unchanged, which guards against regressions in the plain case.